The cleaning pipeline raises a ValueError about max_ratio_step when the purge ratio would not grow between passes. That happens with a zero or negative step, and also when the step is lost in rounding at large ratios. Callers would rather have the search stop quietly and report its best result, as it does when the ratio passes the limit, than have the whole pipeline fail.

Today, at the end of each pass that does not return early, the loop computes next_ratio as max_ratio plus max_ratio_step. If next_ratio is still within max_ratio_limit but is not greater than max_ratio, it raises a ValueError naming both values. This check guards against an endless loop, but it turns an ordinary configuration into a hard error. A tiny step added to a large float gives the same value, and a zero step does the same. I want the search to treat "cannot move" the way it treats "ran past the limit": leave the loop and fall through to the code after it that handles the result.

I keep the ratio of the previous pass in previous_ratio, which starts unset. At the top of the loop, after the limit test, I break if the current ratio is not greater than the previous one. A negative step gives a smaller ratio, so it ends the same way, and the check never stops the first pass. Keeping the check at the loop head means the limit test still comes first. If the step jumps past the limit, the loop ends by the limit, as before.

Tests should check that a step of 0, a negative step and a step lost in rounding each run one pass and return the post-loop result without raising. Whatever documented the ValueError probably needs a look.